The CPF field in the single-slip dialog promises on its status line that "F1 mostra todos", but F1 does nothing there. The email dialog's CPF field has the same gap. F1 should open the folder's client list, and the picked client's CPF should be taken as if it had been typed.

Today read_fields shows each field's help text and hands the key loop to screen::edit_field, so F1 has no effect inside a dialog field. The slip test therefore types the payer's CPF, 11144477735, before it dumps the payer screen. To fix this, I am giving DialogField an optional list callback. While a field that has one is being edited, F1 runs the callback, stores the picked value and, if a value was picked, pushes Enter. Afterwards whatever F1 handler was there before is put back, or F1 is cleared. The picked value goes through the field's valid check, so choosing a client still triggers the payer lookup. If the check fails, the cursor stays in the field with the picked value shown. Esc still wins over a pick. The F1 work lives in read_fields, so each dialog only supplies a callback, here pick_client with CPFSAC or CPFEMAIL, and does not handle keys itself.

The test should press F1 and Enter instead of typing the CPF, expecting ANA to be the entry highlighted first in the list. The payer dump should then match what typing the CPF produced before.